Several test fixtures each repeat the same steps to make a processor instance from the loaded bundle: find the audio effect class, create the instance, report the error. The steps should live in one shared test helper, so every fixture builds its instance the same way and keeps the same failure messages.

In the BankBundle fixture, SetUp calls bundle(), looks up kVstAudioEffectClass with findClass, asserts that the class exists, then calls PluginInstance::create with the class id and an error string, and streams that error into the assertion. HostileHost and HostFollowBundle repeat the same block almost line for line. I want one function in the test support code, next to loadedBundle, that returns a new instance or null. Because a helper that returns a value cannot use ASSERT, it reports each failure cause with ADD_FAILURE: no processor class, or the create error text. When the bundle will not load, it returns null without a message of its own, since loadedBundle already reports that.

Each fixture then asserts only that the instance is non-null, and the cause still shows up in the test output. The header needs plugin_instance.h for the unique_ptr return type. In this fixture the bundle() null assertion and bridge.complete() stay, and the message sink is still installed on the instance's controller. The other two fixtures still assert loadedBundle() first. A test would probably check that the fixtures still set up cleanly with the real bundle.